Looking up vendor Java homes in the registry makes more calls than it needs to. Every fixed key-pattern segment before the first "*" is opened as its own call, even when it has only one possible name. Under Wine each registry call is a round trip to the server, so a pattern that starts with several plain names pays for each one separately. Runs of fixed names should cost a single open. A package that is not installed should still cost only one failed open, and the homes found and their order must not change.

Today `collectVendorHomes` treats a "*" segment specially. It lists the subkeys and, below each listed name, joins the fixed segments up to the next "*" into whole paths through `joinedPaths`, opening each combination once. Every other segment goes through a loop over its alternatives, opening one name per call and recursing with `depth + 1`. So before the first "*", a chain of plain names such as a vendor key followed by a product key is opened level by level, one round trip per level, even though none of those levels involves a choice.

Registry paths with backslashes can be opened in one call, and the code already does this below listed names, so the extra calls cost something for no reason. Opening everything before the first "*" as full combinations is not the right fix, though. A segment with several alternatives, expanded as combinations, would multiply the failed opens when the package is absent, because each combination fails separately. The rule I want is narrower. A maximal run of fixed segments that each have exactly one name becomes one path and one open. A segment with alternatives is still tried one alternative at a time, so a missing package costs one failed open at the first point of divergence. Below a "*", the existing behaviour of joining every combination up to the next "*" stays, because those keys come from a listing and are expected to exist.

To share the run-finding logic, I'll factor it into a small helper that walks from a depth while the segment is not "*" and a caller-supplied predicate does not stop it. The "*" branch passes a predicate that never stops. The single-name branch stops at the first segment with alternatives, tested with a `hasAlternatives` check of size greater than one. Because the current segment is known to be neither "*" nor multi-valued, that run always advances at least one step, so recursion makes progress. For the single-name case I can reuse `joinedPaths` with an empty base, taking `.front()` since there is exactly one combination. That means `joinedPaths` must not prefix a backslash when the path so far is empty. Today the base is always a real subkey name, so it never had to handle that. The open-then-recurse pair now happens in three places, so a local lambda keeps it in one spot.

Ordering matters for the results. Alternatives are still walked in pattern order, and combinations are still produced in the order `joinedPaths` already uses, so the list of homes comes out in the same order as before. One edge to keep in mind: a pattern with an empty alternative name would hit the empty-path branch of `joinedPaths` partway through. That seems harmless but is worth a glance at how patterns are split.

A test should pin down the number of registry opens against a fake or counting registry. A pattern of several plain names should take one open. A missing package should take exactly one failed open whether the mismatch falls on a plain run or on an alternative. The collected homes and their order should match the old behaviour for patterns mixing plain names, alternatives and "*".